When the DOM tree's undo or redo replays a step and some of that step's nodes are ones the file's text can't take, the step still edits attributes or values on them. Examples are a node the page no longer holds, or one the pairing with the text misses. Each action of such a step should instead leave the nodes alone, and the page should follow the step's change of the text, so the page and its text stay in step.

In this file, restoreAttributes only backs off when followsTextForNodeGone says the element is disconnected during an undo or redo. doChangeAttrValue has no such check at all, so it changes the attribute on whatever node it is handed. The delegate's check is being widened into followsTextInsteadOf(node, role). It now also catches a connected node that the file text doesn't hold. Once any action of a replayed step triggers it, every later action of that same step is skipped too. Both methods here edit attributes, so both pass StepNode::Edited.

For an edited node, being out of the page always means following the text. The ancestor walk on node ids applies only to Removed and Parent. I am adding the same guard to doChangeAttrValue rather than relying on its caller, because an attribute change replayed from undo goes through it directly. A test should undo an attribute value change on a node that the page followed its text away from, and check that the page is rebuilt from the text and the stale node is left untouched.